When a reminder notification's "Open" button or a tray-menu appointment is clicked, Almanor starts on the right calendar file but not on the event. The user is left to find the day and the appointment by hand. Wanted: Almanor should open on the day of that occurrence with that event selected in the day list. This should happen only once, on the first opening of the file, and an ordinary start without such an event should behave as it does today.

Today the reminders side calls OpenAlmanor(calendar), which launches "Almanor FILE". main() joins every argument into one command line for AlmanorApp. The notification carries the calendar and the recordId but no date, and only the calendar goes into the launch, so nothing tells Almanor which day or which record to show. The tray menu's appointment click launches the same bare command.

I want to pass a leading option in the form "--event=YYYY-MM-DD:ID" ahead of the file. main() peels it off with a static AlmanorApp::ParseEventOption and hands the result to ShowOnOpening before Run. The rest of the arguments stay a single command line, so file handling is untouched. Showing has to wait until the file is actually open. AlmanorMainWindow::SetRecordFile calls TakeEventToShow when it gets a non-null store and then calls ShowEvent. Taking the event consumes it, so later re-openings don't jump back to it. On the reminders side, each notification records the occurrence date from RungOccurrence, and OpenAlmanorOn formats the option. If the calendar is empty or the date is invalid, it falls back to the plain launch. Zero-padding the date matches ISO output.

The parser must be strict, because a loose match could swallow a real file name. The record id is a 64-bit value, so the parser must accept ids above 32 bits. It must reject:
- an impossible date such as February 30;
- a missing or non-numeric id, or an empty date;
- a near-miss option name such as "--events=";
- a non-ISO date;
- plain paths and other flags like --new.

The application test should check that after starting with an event, the window is on the day pane with the date selected and the second of two same-day events is the selected row. It should also check that TakeEventToShow then returns nothing. The tray tests' expected launch strings change to include the option.